When library extraction or resource unpacking stops because an archive exceeds the allowed size or file count, the user gets no readable explanation of the limit. The error message should state the limit in plain terms, such as "more than 4 GiB or 65535 files", so users understand why the archive was refused.

The diagnostics header currently declares only DiagnoseZipArchive and DiagnoseZipEntry. Those answer why an archive or entry was refused for damage or for an unsupported method. The extraction paths are moving to a streaming extract that can also come back over budget. Both the library extractor and the inner resource unpacker then need to say which limits a ZipBudget enforces. I don't want each caller formatting max_bytes() and max_entries() in its own way, so I'm adding one shared formatter beside the other diagnostics. The header also needs the string include.

The size picks the largest exact unit. Whole GiB is tried first, then whole MiB, and raw bytes are the fallback, so a byte count that isn't a round number is never rounded and misreported. The entry count is written as is. Tests should check the output for a GiB budget, a MiB budget and an odd byte count, including the exact text "more than … or … files".